Node exposes its children map, its path map and the two sorted caches as public fields. Any code that assigns or clears the maps directly must remember to reset the matching sorted cache by hand, and the header comment says as much. DB, the Spotlight thread and a benchmark all do this by hand today. One missed reset leaves sortedChildren or sortedPaths returning stale lists. What I want is for Node itself to make that mistake impossible. Outside code should still be able to read the maps and swap in a whole new path set in one step, and the caches should always stay consistent.

Node keeps `children` and `paths` beside `sortedChildrenOrNil` and `sortedPathsOrNil`, all public. The sorted vectors are built lazily in sortedChildren and sortedPaths and stay valid only while the maps are unchanged. Inside the file, insertChild, removeChild, insertPath, erasePath, walkCreating and addPathsWith each reset the right cache. Outside it, DB::setMapPaths, DB::refreshDirectory and SpotlightThread::buildTags replace a whole path map by assignment and then reset `sortedPathsOrNil` themselves. The benchmark does the same when it clears `paths`. The design leans on every caller remembering to do this, and nothing enforces it.

I will make the four fields private and rename them with a leading underscore: `_children`, `_paths`, `_sortedChildrenOrNil` and `_sortedPathsOrNil`. The public names then become const accessors, `children()` and `paths()`, returning const references. Readers such as markSubtreeStale, syncSubfolders and openDirectories only iterate, call `contains` or check `empty`, so a const view is enough for them. The single write that outside code really needs is "replace every path at once". I will add `replacePaths(Paths)`. It takes the map by value, moves it into `_paths` and resets the path cache. Callers can then either move in, as refreshDirectory does with `contents->files`, or copy, as setMapPaths and buildTags do. Tests probably want to know whether a cache is filled, so I will also expose `hasSortedChildren` and `hasSortedPaths` as read-only queries rather than handing out the optional itself.

I considered keeping the fields public and only adding helpers, but that leaves the old trap in place. I also considered a mutable accessor that resets the cache whenever it is called. That resets the cache even for reads, and it still lets someone keep the reference and mutate it later. A full replace entry point is narrower and easy to reason about. replacePaths deliberately does not compare before assigning. The callers that compare already test `paths() != ...`, setMapPaths and refreshDirectory because they need that result to decide on emitting signals or setting WhatChanged bits, so comparing again inside would be wasted work.

Inside Node.cpp this is mostly a mechanical rename, but a few places deserve a check. The destructor walks the subtree without recursion. It touches `n->_children` on other nodes, which is fine because access is per class, not per instance. The same holds for lookup, neighbour, visibleRowCount, walkCreating, removePath and pruneEmpty, which all reach into other nodes' maps. resolvedPaths returns the target's `_paths` for pin references. addPathsWith hands `target->_paths` to its `add` callback, which stays inside the class. ensurePath reserves on `_paths` without touching the cache, which is correct because no key is added. The parameter of replacePaths is named `paths`, which shadows the accessor inside that function. That is harmless, since the body uses only the parameter and the private fields.

Every other file that wrote the fields needs updating: DB, SpotlightThread, the benchmark (which becomes `replacePaths({})`), and probably tests that poked the caches directly. Those tests should switch to the has-sorted queries. The compiler will flag any place I miss, which is the whole point of the change.

A test should pin down a few behaviours. After sortedPaths has been built, replacePaths leaves `hasSortedPaths()` false, and the next sortedPaths reflects the new keys. Replacing with an empty map yields an empty sorted list. insertChild and removeChild still drop the child cache. A duplicate insertPath updates the metadata without touching the sorted order. setMapPaths with an equal map still does not emit `pathsChanged`.